When the sharpen window is fetched from an older host, whose filter record ends at the short size, the preview code copies and restores the whole full-size record. That reads and writes bytes past the end of the host's memory. The record has to be saved and restored within the host's actual size, so older hosts keep working.

GetPrevImage currently copies the entire FilterRecord into a local before asking the host for the padded area, then assigns it back afterwards. An older host hands us a record that ends at kFilterRecordShortSize, so both the copy and the write-back touch memory beyond what the host allocated. The write-back can clobber host data. The fields a request changes all sit within the short size, so I only need to save and restore that prefix. I could check the host's real record size at runtime and branch on it. But a fixed short-size byte buffer copied with memcpy in both directions is simpler and correct for every host, because nothing past that size is ever altered by the request. The bigDocumentData save and restore already goes through its own pointer, so it stays unchanged.

The test should open the harness with recordBytes set to the short size, so the sanitizer build flags any stray access. It then reads the reduced image, fetches a window, and checks the area's top-left sample, just inside the margin, against the document. It also checks that inputRate, a field inside the short prefix, is restored.